The sizes we work out before a decode do not always match the picture the decode produces. The "Output size" line of the size report and the raw-variant planner (the raw width and height it works with and its choice to bin at half size) go wrong for sensors with a 45-degree layout and for pixels that are not square. The report also changes decode state as it runs. Every place that predicts the decoded shape should get exactly the sides that the rotate and stretch steps give, including on crafted files, so that sizes, notices and binning choices are trustworthy.

Today the shape math the decode uses exists only inside the geometry steps. fuji_rotate bins rotated_sensor_width and then computes the upright picture's width as that layout width divided by sqrt(0.5), truncated to int and then to uint16_t. It computes the height from image_height minus the layout width, also divided by sqrt(0.5), and uses 0 when the layout is wider than the picture. stretch skips a ratio of 1, NaN, infinity and ratios of 0 or below. It clamps the ratio between kMinPixelAspect and kMaxPixelAspect, then either grows the height by 1/ratio or grows the width by ratio, rounds, and saturates at 65535. Nothing outside these steps can reuse any of this.

That is why the copies elsewhere drift. print_size_report keeps its own version, and it treats rotation and stretch as alternatives. It reads buffer_height, has no guard against a layout wider than the picture, does not clamp the ratio or reject NaN, and writes the binned layout width back into state.rotated_sensor_width as a side effect. plan_raw_variants does no reshaping at all. It swaps image_width and image_height on orientation & 4 and uses the result for raw_width, raw_height and the half-size test. So a Fuji layout or a stretched picture gets planned against the wrong dimensions.

I want two pure functions that the steps themselves call. upright_layout_sides takes an already-binned layout width and a height. stretched_sides takes a ratio and sides. A small PictureSides struct in the state header holds the int width and height. I don't want a separate estimator that mirrors the formulas, because then the prediction and the real result could part again. With fuji_rotate and stretch computing their new sizes through the same calls, the two cannot disagree. The guard that stretch and stretched_sides share, ratio != 1, positive and finite, goes into a local resampled_aspect. stretch still clamps before it calls stretched_sides, and clamping again inside is harmless. The truncation stays as it was: upright_layout_sides casts through int to uint16_t, so fuji_rotate keeps its wrap behaviour on huge values, and stretched_sides keeps the 65535 saturation.

Callers also need the whole pipeline, not just the pieces. In the prepare code I will add decoded_sides(state, half_size, reshape). It bins the sides when half_size is set and the picture has a CFA pattern, and it bins the layout width the same way fuji_rotate does but without touching the state. When reshape is set it turns the layout upright, then stretches, and at the end it swaps for orientation & 4. The size report calls it with half_size_output and rotate_diagonal_sensor, which ends the state mutation. The variant planner calls it with no binning and with reshape on.

I'm adding a long-edge mode (-E, a long_edge field in CallSettings) at the same time. The half-size test and the preview width check will use a measured_side helper, so a preview or a decode is judged by its width or by its longer side, and the "why not" text for a skipped preview says which one it measured. measured_side itself and how long_edge reaches the VariantRequest probably still need a look.

Tests should check that decoded_sides equals the dimensions after a real decode on synthetic states. The cases I want covered are a plain picture, a 45-degree layout with and without half size, a layout wider than the picture (height 0), ratios of 0.5 and 2, a ratio beyond the clamp, NaN, 0 and a negative ratio (no change), a stretch that saturates at 65535, and orientation & 4 swapping the sides. They should also check that print_size_report leaves rotated_sensor_width unchanged.